On X11, key presses with Alt or with Ctrl and a digit arrive carrying their text. Today that text leaks through as typed characters. Alt+F fires KeyPress with 'f' and puts "f" into a focused text box. Ctrl+2 reports '2'. Alt-combinations are meant as menu and command keys, and Ctrl with a digit should type nothing. These keys should neither type nor raise a character code. AltGr (Ctrl+Alt) must still type its character, such as '@'.

KeyAscii currently special-cases only Backspace, Return, Escape and Tab, plus Ctrl with a letter, which gives a control code. Everything else falls through to the event's text. X11 attaches text to Alt+letter, Alt+Return and Ctrl+digit, so those produce 'f', '\r' or '2' as though typed. The text boxes pass the event to the Qt line edit and plain-text edit, which insert the text as well. I plan to decide from the held Ctrl/Alt pair. Alt alone means a command: KeyAscii returns 0, and TextBox::EditKey and TextArea::keyPressEvent ignore the event so it can travel on to menus. Ctrl alone keeps letter control codes and returns 0 for any other key the switch does not handle, with or without text. Both held counts as AltGr and keeps using the text. Checking the pair exactly matters because a plain "Alt held" test would also swallow AltGr. Shift is not part of the check, so Shift+1 giving '!' still types. The ending test for "keys that type a character" needs matching rows.

The tests need to pin down several cases. Alt+F, Alt+Return and Ctrl+2 add no codes to the typed list, while Ctrl+Alt+@ adds '@'. In a text box, Alt+B and Ctrl+3 leave the text at "1" and do not bump the form's keyPresses count, and a plain 'b' afterwards still gives "1b". That last check proves the box has not been left in a bad state.